When the G/T measurement dialog sits near the edge of the screen, the averaging dialog it opens appears beside its columns and can land partly off the screen. Its buttons, including "Ready", can then be out of reach. The averaging dialog should always open fully on a screen, as close to its requested place as fits.

Right now MoveToRequestedPlace just calls move(left_, top_) with the point the G/T dialog asked for, which is beside its channel columns. The G/T dialog now takes its size from the columns of the channels present, so it can be wide. If it sits near the right or bottom edge, that point lies near or past the edge and the averaging dialog hangs off the screen. I won't change how the caller works out the point. Instead I'll clamp it here, where the dialog knows its own frame size. I'll find the screen that holds the requested point with QGuiApplication::screenAt. If none does, I'll fall back to the dialog's own screen() and use its availableGeometry, so the taskbar is avoided. I clamp against frameGeometry so the title bar counts too. The std::max guard keeps the lower bound on top when the dialog is bigger than the area, so std::clamp never gets an inverted range and the top-left stays visible. The test should open the dialog with one, two and four channels and check, when "Ready" is awaited, that the averaging dialog's frame lies within its screen's available area.